The command-line tool's import needs to be pinned down for two kinds of input. An SVG containing text should import on the command line, in plain mode, with --json and with --caption, and its letters should actually appear in the resulting bitmap rather than only the background. A GIF that is cut short should still import, with a warning that part of the picture is missing. That warning should go to stderr, and under --json it should also appear in the output's warnings. Without a test for this, the CLI could quietly drop text or hide truncation.

The CLI tests already cover a tiny PNG being scaled up, with a warning on stderr that starts "kestro-welcome-cli: warning: tiny.png: …". Nothing covers SVG text or a truncated GIF. SVG text probably needs fonts, and the command line has no application object of its own, so text could fail to render and leave a two-colour bitmap of just the ground. A GIF cut in half ends inside its image data, and the CLI has to report that rather than fail or stay silent.

For the truncated picture I need a GIF of real size with predictable data. BandedPicture and LiteralGif currently live as local helpers in another test file. I am moving them, along with Rle8Bitmap, into the shared test support (header and source, which needs the algorithm include for std::min) so that this test can call test::LiteralGif(test::BandedPicture()). Duplicating them here would be the other option, but sharing them is cleaner. The literal GIF never compresses, so halving its bytes lands squarely inside the LZW data. I also bring test::Bytes into scope for the resize.

In the test, I write a small SVG with yellow text and loop over three option sets: none, --json, and --caption v1. Each run imports to text.bmp with --force and must exit 0. The result must read as a convertible bitmap, and its palette must have more than two entries, which shows the letters were drawn. Then I write cut.gif and run two imports. The plain import must exit 0 and put "kestro-welcome-cli: warning: cut.gif: the file ends early, inside the data of its picture, so part of the picture is missing" on stderr. The --force --json import must carry a "warnings" key and the same sentence in stdout. I check these with find rather than prefix matching, since other warnings may come first.